After sfm_reset, the next recording should decode bit for bit as it would on a freshly created engine, including the statistics' floors and the LFE filter's memory. Buffer allocation, reset and release should be handled consistently so that no buffer is missed.

Today sfm_diffuser_create does three jobs. It derives the block length (start at SFM_DIFFUSER_SIZE and double while the length is below hopSize + kFilterTaps - 1 or below fftSize). It initialises the diffuser FFT and allocates scratch, spectra, filters, synth and overlap buffers through its own calloc helper. Then it designs the filter spectra. The core file has a second allocator, a template plus SFM_ALLOC, with separate zero and fill helpers. Because allocation is spread over two places, one table cannot drive allocate, reset and release. That is probably how reset drifts from the start state. I want the diffuser's block and bin extents to come from that central table, so the block length has to be available before allocation and the design has to run after it.

So I split the diffuser entry into a sizing function that takes a const sfm_setup* and a design step that only fills arrays that already exist. The caller then has to set diffuserSize and diffuserBins and initialise diffuserFft before design runs; I still need to check that. The fatal path stays as it is: more than SFM_NUM_DECORRELATORS decoded channels prints its message, sets fatal and returns SFM_ERR_SETUP. I also correct the header comment, which wrongly says -1. All ten filters are still designed, because a later format change may decode more channels. Tests: rename the fatal test to call the design step, and add a test that compares a reset engine against a fresh one, output for output, with LFE and rear delay on.